The button panel beside the aircraft list on the selection page is locked to 110 pixels wide. Longer captions, larger fonts or different styles can clip the buttons or the summary text. The panel should size itself to fit its contents.

In BuildSelectionPage, pnlSelection gets a hard setFixedWidth(110) and is then filled with QPushButtons from the button lambda, plus a summary. A fixed pixel width ignores font metrics, DPI scaling and caption length, so anything wider than 110 gets clipped. I'm dropping the fixed width so the panel's layout decides its width from its children's size hints. A larger hardcoded number, or a scaled minimum width, would only move the limit. The list column has stretch 1 on lvAircraft, so it probably still takes the spare width. I should check that the panel doesn't then grow sideways when the window widens.

The comment above listColumn says "five-line summary". That count may no longer hold once the width can change, so I'll just call it "the summary". The height point in that comment still applies. A test should check that, at the window's smallest size with a large font, every button caption and the summary show unclipped. It should also check that the panel's width follows its content rather than a constant.